Fan control only works when the whole program runs as root. A non-root user who moves a fan slider gets a bare refusal. Writes the system turns down for lack of rights should still go through, after an administrator authorizes them once, so ordinary users can control their fans.

Today makeSmcUserClient hands back the platform's user client directly. The Darwin version wraps DarwinSmcUserClient in AppleSmcTranslator. The sysfs client turns any failed write into the generic kRefused, so a permission problem looks the same as any other failure. To send only the writes that need root to a helper, I first need a distinct answer for them. I'll add kNotPrivileged, which carries IOKit's kIOReturnNotPrivileged value, and map EACCES and EPERM to it in the sysfs client. For that, writeText and writeManualSwitch must return the errno instead of a bool. When FS! hands back several fans, it should report the first error it meets.

I'll keep makeSmcUserClient as the program's entry point, now routing refused writes to the helper unless the process is root. I'll add makeDirectSmcUserClient as the plain client. The helper needs it so it never forwards requests to itself. The Darwin factory gets renamed to it, and the routing wrapper still needs a look. Tests should pin down that EACCES and EPERM become kNotPrivileged, that other errors stay kRefused, and that the helper checks each request, for example a fan target against that fan's limits.